Changing a goods item's code, or its unit, must save the item and every row that names it in one transaction. Today that support is built into the main-form interface, so every shell and test stub carries it. It should come out of that interface, with the all-or-nothing save unchanged.

In the goods editor, `DoSave` ends by calling the base editor's `DoSaveThen` with the batch from `arnolt::changeBatchSql`. `DoSaveThen` forwards to `IMainForm::UpdateDataSetsThen`, which hands the SQL to `updateDataSets` as an optional `thenSql`. This is a narrow key-move feature, but it sits in the platform interface, so the main form, the test shell and the stub form each have to implement it. The truck editor's renumbering uses the same path. I'd rather keep the feature in one shared place next to the key-move code. The plan is an `arnolt::saveRecordThen` helper in `shared/KeyMove.h` that takes the main form, the data set, table, key field, SQL and `Err`. That lets `DoSaveThen`, `UpdateDataSetsThen` and the `thenSql` parameter all go.

The goods call keeps its arguments. Without `moveId`, it passes `newId` with an empty new id, together with `unitChanged`/`newUnit`. The status text still shows only when the id moves. The old path sent the SQL even when the set had no changes, and a refusal reported `Failed` as -1. The helper should keep both, though how it reaches the server without the removed parameter still needs a look. A test should check that a code change saves the item and its referencing rows together, and that a refused batch leaves both unchanged.